The Extended Events page builds its own list of local SQL Server instances and its own two event trees, duplicating logic that already exists for the objective form's instance selector. The two copies can drift apart in labels, values or hostname error handling. I want one place that decides how local instances are listed, used by both screens. The events page must keep offering individual instances only, with no "(all)" entry, and the objective form must behave exactly as it does today. The page's output should not change: the same trees, statistics text and hidden fields.

Right now buildExtendedEventsPage, on a non-clustered host, calls service.sqlInstances() and shows the red "Failed to enumerate SQL Server instances" row if the set is empty. Otherwise it resolves getFqdn(), throws a ValidationException when the result is "localhost.localdomain", and fills the AVAILABLE_INSTANCES ComboBox itself. Each option is "(local)" for MSSQLSERVER or ".\name" otherwise, with host\name as the value. listLocalInstances already does the same enumeration, hostname check and option building for the objective form's str_sqldb_instance selector. The only difference is that it appends "(all)" when there is more than one instance. That one difference is probably why the events page kept its own copy: an "(all)" choice makes sense when collecting for an objective, but the events page needs one concrete instance to browse.

I'll give listLocalInstances a boolean that controls whether "(all)" is appended. The condition becomes the flag and more than one name. buildExEventObjectiveForm passes true, so its options are unchanged. The events page passes false and drops its inline loop, hostname lookup and throw. I'd rather not strip "(all)" back out of the options after the call, because that relies on the label text and on its position in the list. A separate function for the no-"(all)" case would just recreate the duplication. I'll update the header comment too, so it says "(all)" is added only when asked and there are several instances.

I'm keeping the empty-set check on the events page, now written as service.sqlInstances().empty(), because that page has its own friendly message and returns the form early. The cost is that sqlInstances() is called twice on that path: once for the check and once inside the helper. If enumeration is expensive, or the set can change between the two calls, the helper's own empty branch decides what happens. I still need to check what that branch does and whether it matches the page's expectations. The "offered" loop that matches the saved instance against the options, using foldCase on the labels, works the same either way because the labels are identical.

In buildExEventTrees, the channel and category trees are built by two nearly identical blocks. I'll fold them into one local lambda that takes the tree name, the event map, the chosen ids, the template keys and the statistics prefix. The hidden field name is built as "SELECTED_NODES_IDS_" plus the tree name. That reproduces SELECTED_NODES_IDS_jstreeExEventsChannels and SELECTED_NODES_IDS_jstreeExEventsCategories exactly, and whatever reads them back depends on those names. The statistics strings keep "Available Channels: " and "Available Categories: " followed by ", Total Extended Events : ". Channels are still built before categories, so the fields are pushed in the same order. The selection predicate captures the chosen vector by reference, which is fine because fillTree uses it immediately.

The collector/CSQLConnector.h include looks unused in a couple of sibling sources. I'll remove it once a build confirms nothing there still needs it.

Tests should check several things. On a host with several instances, the events page lists every instance without "(all)", while the objective form still ends with "(all)". With a single instance, both lists match. Labels and values keep the "(local)" / ".\name" and host\name forms. The two hidden field names and both statistics strings stay the same, with group and event counts matching the catalogue. Preselection of the saved instance should still work regardless of letter case.